The code that talks to the operating system is spread across the platform, shell and engine folders. It logs under several categories: lcPlatform, lcShell and lcEngine. Display settings, fonts, music, process launching and single-instance handling should all live in one system area with one log category. Shared helpers should sit in core. That way it is clear where OS-facing code belongs and how to filter its log output.

SystemDisplaySettings currently includes its own header from platform and logs through lcPlatform. Two places in setResolution do this: the message when the platform name is not "xcb", and the XRandR result message. setColorDepth does it too, saying the colour depth cannot change. Logging.h also comes from platform. I am moving the class into the system group and Logging into core. So the header include becomes system/SystemDisplaySettings.h, the logging include becomes core/Logging.h, and every lcPlatform use becomes lcSystem. While touching it, I join the two-line qCInfo in the non-xcb branch onto one line. The behaviour stays identical: the same checks, the same return values and the same message text. Only the category changes.

This only holds together if the wider reorganisation lands with it. lcSystem has to be declared in core/Logging.h. FontRegistry, SingleInstance, MusicPlayer, ExecFile, JukeBox and the GlimUtils code that calls SystemDisplaySettings also move to the new include paths and lcSystem. MessageBoxes goes to controls and lcControls. The build file probably needs the new source locations, and any remaining lcPlatform, lcShell or lcEngine users need a look. A test should check that setResolution still returns false for non-positive sizes and on non-xcb platforms. It should also confirm the messages are emitted under the system category.